The shared test entry point always builds a QCoreApplication. Test suites that construct widgets cannot run under it, because widgets need a QApplication. Widget suites should get a full application object, while other suites keep the lighter core one.

Today main sets the C locale, makes QLocale::c() the default, builds a QCoreApplication from argc/argv, and then runs gtest. Every suite links this same entry. That works for non-GUI code. Any suite that creates a QWidget would fail, because widgets require a QApplication to exist.

I don't want to move every suite onto QApplication. That pulls in QtWidgets and a platform plugin even for pure logic tests. Instead I'll choose the type at compile time with a preprocessor switch, LODVAR_TEST_WIDGETS, and alias it as TTestApplication so main stays one line. The locale setup stays exactly as it is. The build files for widget suites still need to define that macro and link QtWidgets. They probably also need an offscreen platform for headless runs, which is worth checking. A test should confirm that a widget suite can instantiate a QWidget, and that non-widget suites still build without QtWidgets.